The picture-resolution setting in the presentation host options sits ahead of the output fields. That ordering probably gets in the way of building the options with designated initializers that name the output first. It should come after them, with its meaning and default unchanged.

PptxHostOptions currently declares pixelsPerInch first. It defaults to kDefaultPixelsPerInch, and its comment says pictures denser than that per inch of placed size are stored resized, while 0 keeps them as the file holds them. After it come outputPath, the other output fields and finally outputDescriptor. In C++ a designated initializer must name members in declaration order. So a caller that wants to set outputPath or outputDescriptor and then pixelsPerInch cannot write it that way while pixelsPerInch leads. Positional aggregate initialization depends on this order too. Reading it as an output choice first and a picture-handling tweak last also seems more natural.

I am moving the field and its comment to the end of the struct without touching its type, default or wording. Because the order changes, every brace or designated initialization of PptxHostOptions in the project still needs a look. Any positional initializer would now put values into the wrong members, and any designated one that names pixelsPerInch before later fields would stop compiling. A test should check that a default-constructed options object still has pixelsPerInch equal to kDefaultPixelsPerInch and outputDescriptor equal to -1, and that a designated initializer naming outputPath before pixelsPerInch compiles and keeps both values.